The stack-depth check in the hot walk loops reads the current frame's address. That forces the compiler to keep a frame pointer in those functions, which leaves the tight loops one register short. The check should cost less without changing what it reports.

Today stack_exhausted compares __builtin_frame_address(0) against the floor from stack_floor(). Because it is always_inline, that builtin lands inside every walk function that checks depth. Asking for the frame's address makes the compiler keep a frame pointer there, so the item loops lose a register they could use. What I need is only where the stack stands now, not the frame itself. So I'll add an always-inline stack_position() that reads the stack pointer directly with a one-line asm on x86_64 (rsp) and aarch64 (sp). On any other target it falls back to the frame address as before. stack_exhausted then compares that against the floor.

The stack pointer sits at or below the frame address, so the check may trip a little earlier, never later. That is the safe direction. The floor-is-zero case that turns the check off still works, because nothing is below zero. I'm not adding memory clobbers or volatile, since a slightly stale reading inside one function is harmless. A test should still see deep nesting reported as exhaustion and not a crash, on both architectures. It's also worth checking the generated code for the walk loops to confirm the frame pointer is gone.